The C++ sources don't share one layout. Some one-line functions, such as the logging helpers, destructors and small wrappers, take four lines with their braces. Others are squeezed onto one. Long logging calls run past the line width or wrap in ways that differ from file to file. Test files have stray blank-line habits and alignment that has drifted. The sources should be reformatted to one consistent style, so that reviews show only real changes and nobody fights the formatter. Behaviour and log text must stay exactly as they are.

In the pylon link file, LogComm, the PylonLink destructor and SendByte each hold a single statement but spread over four lines. LogBlock, Send and Read log a warning from an if or else. They wrap the string concatenation after a plus sign and align it under the middle of the call, and those lines sit near or past the width the rest of the code uses. Nothing here is wrong in behaviour. The problem is that the layout is inconsistent, which makes diffs noisy as soon as anyone runs the formatter on one file.

I'll apply one formatting pass across the whole tree rather than hand-edit only the ugly spots. Otherwise the next person's tool run would reflow them again. The conventions I'm settling on:
- A function whose body is a single short statement goes on one line.
- When a guarded statement no longer fits after the if or else, it moves to its own indented line.
- A long call breaks after its first argument and continues on one line if it can.
- Short else branches stay on the closing-brace line.
- Table initialisers are re-aligned column-wise.

That same pass touches the serial port, serial command and Qt log sink files, the emulator, and the tests. A bare block in a test holding one RegFileStore scope gets expanded, and a trailing comment is re-aligned.

I have to check a few things carefully. Every string literal must keep its exact text: " block received", " block failed its checksum (result ", "sending " and "reading " with " bytes failed (result ". The tests match log lines by their text, for instance "cannot read the store ". The if/else bodies in LogBlock, Send and Read are single statements, so putting them on their own lines without braces keeps the same control flow. The rates table in RateOf only changes its spacing. Its sixteen entries and their order must survive, since index 0 and out-of-range codes both fall back to 9600. The brace move in the emulator's Serve loop has to keep the else attached to the same if.

No new test is needed. The existing suite is the check: the log-line tests, the serial error message table, and the emulator exchanges should all pass unchanged. That would confirm this reformatting is layout only and changes no behaviour.